Closing a frame list screen with Escape or the window's close button silently throws away whatever was typed in the grid. There is no way to tell whether the table differs from what was loaded when the screen was shown. The screen should ask before discarding edits, and only when something really changed. Typing text and then restoring it should not count as a change. Neither should ticking an empty check box and then clearing it, copying a row, or refusing a delete. Without this, users lose work with one keystroke.

Right now FrameList::loadForEdit reads the port format, loads the COB-ID document into m_table, resets Do_Copy and reports load messages. Nothing records what the table looked like at that moment. The screen's Cancel button is wired straight to QDialog::reject, and Escape and the close control go through reject too. So the dialog cannot tell an untouched showing from an edited one, and it has no hook to ask the user.

I'll keep a second Table, m_unchanged, next to m_table. The constructor initialises it, and a markUnchanged() call right after the load in every loadForEdit copies the table into it. Then changed() compares every cell from row 1 and column 1 onward. I could set a dirty flag on each edit instead, but a flag would be wrong for "typed then restored". It would also need every edit path to set it: setCell, insert, delete, paste. A snapshot compare is simple and honest about what is actually in the table. The table is small, so the copy and the scan cost nothing worth mentioning.

Check boxes are the tricky edge. A freshly loaded empty box holds "", but a click that clears it writes "N". Both mean not ticked, so for ColumnKind::CheckBox columns I treat two unticked values as equal. A ticked box cleared to "N" still differs, because the old value was ticked. Text cells compare exactly, so a trailing blank counts as a change. Typing below the list, in a row past the loaded entries, counts too. Inserting a row at kFrameRows, the last row, when that row is empty probably shifts nothing visible. If so the compare sees no difference, and I want the test to confirm that. The snapshot must be taken after load, not at construction. Leftover text from a previous showing must not leak into the baseline. If the document is missing, the freshly cleared table is the baseline too.

On the screen side, the base dialog gets an overridable reject() that closes only when a protected virtual mayDiscardEdits() allows it. The default returns true. The Cancel button uses closeCancelled(), which calls QDialog::reject directly without asking. FrameListScreen overrides mayDiscardEdits. First it calls m_grid->commitPending(), so text still open in an editor counts as an edit. Then it returns true if nothing changed. Otherwise it asks the prompts with the kExitWithoutSaving string and proceeds only on Yes. While there, the button row moves to the shared buttonRow helper.

The tests should pin the model behaviour in a parameterised suite. Load a transmit list whose row 1 has an empty RTR box and a ticked OnChange. Put stale text in row 7 beforehand to prove that load resets the baseline. Then assert that changed() is false right after loading. After that, run each case: nothing touched, text typed, typed then restored, trailing blank, typed below the list, drop-down changed, empty box ticked, ticked then cleared, ticked box cleared, row deleted versus delete refused, row inserted mid-list versus the empty last row, and a paste versus a copy alone.

A separate test should check that a second showing starts clean again, even when the document has since been removed, and that a later edit is noticed. The GUI tests cover the prompt on leaving with changes separately.